A step with a small load increment on a structure that already carries large forces can be reported unconverged. An example is a column under its gravity load. Its residual sits at the rounding of the single-precision element forces, and no correction can remove that. Such a step should count as converged when every row's residual is within the rounding of the forces meeting there.

The equilibrium stage judges convergence against a tolerance scaled to the step's load. When no correction converges, it takes the best state and finishes as unconverged, or as a mechanism if the matrix is singular. Elements store forces in single precision, summed from section parts. So with a small increment on heavily loaded members, the residual floor is set by float rounding of the member forces, not by the load. The stage needs the size of the forces meeting at each equation, taken from the last state determination and not determined again. Each element type knows how its stored forces map to equations, so I give ElementType an optional force_sizes hook that defaults to nullptr. Types without the hook add nothing and set no floor. The structure module gets a function that zeroes the array and then walks the element table calling each type's hook.

The step loops' Correction classes override a new EquilibriumStep::force_sizes. The stage compares each residual row against a small multiple of float epsilon times that row's size. A test should take a loaded column with a tiny increment and check that it reports converged. A genuinely unbalanced step, or one leaving more than kCarriedShare of its largest load increment unbalanced, should still fail. Elements whose type has no hook should leave sizes at zero.